Records are kept only for built-in levels and for random puzzles by board size and piece count. A random puzzle asked for at a chosen difficulty lands in the same record as any other puzzle of that size, and the new daily puzzle has no record at all. Players want best times and solve counts kept apart for each difficulty and for each day's daily puzzle. They also want to see how many days in a row they have solved the daily puzzle. Existing records must keep their meaning.

Right now the records header knows level keys and random keys of the form rows, cols, pieces. RandomKind carries only those three numbers, and RandomKinds sorts by area, then rows, cols and pieces. The game session is starting to hand over a grade for random puzzles and a day number for daily ones, so I need a key for each. For a graded random puzzle I'll append the grade word to the old key. An optional grade defaulting to -1, with any value outside 0 to 3 treated as "any grade", keeps every stored key valid and keeps old callers unchanged. RandomKind gets a grade field defaulting to -1, and parsing has to accept the optional suffix and reject unknown words like "tricky". Sorting then ends on grade, so "any" comes before Easy.

Daily puzzles get a key "day" plus the day number counted from 1970-01-01, held as std::int64_t, which means including cstdint. I also need the solved days listed in order, and a streak count. The streak runs back from today, but today not yet solved must not wipe out a run that ends yesterday. If neither today nor yesterday is solved, the streak is zero. A test should pin down the key strings for each grade and for out-of-range grades, and the sort order across grades. It should cover streak cases with gaps, with today missing, and with old days only. Stray entries like "dayx" must not count.